The verdict tests do not cover two cases that occur in real measurements. The first is a relative reading that lands exactly on its limit, where floating-point rounding can put the sum just short of the limit. The second is a spur check with no spur found. Both should give the right grade, and the tests should pin that down. This keeps limit handling honest on the boundary and keeps spur tests matching what the worker really passes in.

At present the judgements data has no row for a relative limit that is hit exactly. In binary, 0.7 plus 0.1 comes out a hair below 0.8. That means a reading of 0.8 against a 0.7 limit with a 0.1 reference sits on the boundary in a way that depends on how the comparison is written. I want a row with limits of 0.7 at both 1000 and 3000, relative mode, at 2000 Hz with output 0.1 and value 0.8. It should expect Pass with a margin of 0.0 and no failure text. The production comparison probably needs a tolerance or rounding so this holds, and that still needs checking in the Verdict code.

The spur path currently passes spurLevel straight into judgeSpur, even when it is NaN to mean "no spur". The worker does not do that: with no spur it leaves the level at 0 dBc, and no maxSpur allows that. So the test should compute hasSpur once and pass 0.0 in place of the NaN. judgeSpur then has to rely on the hasSpur flag and not on the level. I will keep the NaN sentinel in the data table for readability. The power path stays as it is.